Shape points carry only a position today. The editor also gives convex-hull points an outward offset vector, and the model layer has nowhere to keep it. Scripts need to be able to read and write a per-point offset through the control. A new point should start with a zero offset. The offset should stay with its point when the point is moved, when other points are deleted or reordered, and when the model is copied. The offset is not stored in the model file.

Right now ModelShapePoint holds only X, Y and Z. Shape_SetPoint assigns a whole brace-initialized point, and CopyModelContent copies shapes by calling Shape_InsertPointToShape with the coordinates alone. The cleanest home for the offset is the point struct itself: OX, OY and OZ fields that default to zero. Then delete-with-order, swap and plain delete probably carry the offset along with no extra work, because they move whole points. That still needs a check. Keeping a parallel offset array would mean touching every reorder path. Two spots do lose data. Shape_SetPoint's whole-struct assignment would wipe the offset, so it has to assign only X, Y and Z. The copy loop also has to call Shape_SetPointOffset on the index that the insert returns, and only when that index is 0 or higher.

I'm adding model accessors Shape_GetPointOffset and Shape_SetPointOffset, both guarded by CheckPoint. The getter returns zeros when it fails. Their control wrappers follow the GetPoint/SetPoint pattern: the getter calls ClearRegisters, then both run the ModelFrame point check. Both wrappers go into the ModelShapes dispatch family. The dispid registration test's upper bound and the setter/getter round-trip table need updating too. The edit test should check several things: a new point reads zero, an offset survives SetPoint, it shifts index after an order-preserving delete, and it appears in a copy. It should also send one out-of-range set and one get at index -1, then confirm the get returns zeros and that both produce messages.